Bars stretched to a figure's length are drawn at a new pixel width every time the figure moves or resizes. Each new width misses the on-disk raster cache, so the SVG is rendered again and another full PNG is written. This churns through the cache's write and size bounds. When the SVG library is unavailable, a width that was never stored cannot be drawn at all. Images that look the same at every point along their width should be drawn from the cache at any reasonable width, with pixels identical to a direct render, and without storing one entry per width.

Today `rasterFor` first checks the in-memory `m_raster` for an exact width and height match. It then asks `ImageRasterCache::raster` for a `<key>-<W>x<H>.png`. On a miss it creates an ARGB32 surface, scales the cairo context by `pw / m_size.width` and `ph / m_size.height`, renders the document and stores the whole raster. For a bar whose width tracks a figure, almost every call is a miss at a new width. The cache fills with near-identical PNGs, each one counting against `kMaxWritesPerRun` and `kMaxBytes`. Those entries are useless the next time the figure has a different length.

Most bar SVGs only vary vertically, so one column of pixels at a given height determines every width. I want to find that out by drawing and comparing pixels, not by analysing the SVG. Inspecting the document's structure would be fragile. Stretching a stored raster horizontally would not reproduce what librsvg draws. An exact comparison means a cached result matches a direct render at every width I test. I'll pull the drawing into a `renderDocument(pw, ph)` helper so the normal path and the probes share it. After a real miss draws the image, `probeColumn` renders a 1-pixel-wide column. It checks that every row of the drawn surface repeats that column's pixel, then repeats the check at several extra widths: 2, 3, 7, 64, 509 and `kMaxColumnWidth`. That mixes odd and even, narrow and as wide as I ever fill. Something varying only at some widths, such as a centred mark or a rounded end, should then show up. Comparing 32-bit premultiplied pixels directly is exact, and I must index rows by stride, not width.

When the image passes, I keep the column in `m_column` with its height and store it as `<key>-column-<H>.png`. I then skip storing the full raster, since the column stands in for it. On later misses with `pw <= kMaxColumnWidth`, `cachedColumn` returns the in-memory column or loads it from disk. `repeatColumn` then fills a fresh surface row by row and calls `cairo_surface_mark_dirty`, since I write to its data directly. Wider requests fall back to rendering, because the probes never reached beyond `kMaxColumnWidth`.

Edge cases matter here. Probing costs several renders, so I skip it above a height of 256 pixels, since bars are a few dozen high. I remember a height found uneven in `m_unevenHeight` so the same image isn't probed again at that height. A column read from disk must be exactly 1 × ph, otherwise it counts as a miss. `m_column` needs freeing in the destructor and whenever it is replaced. Any failed allocation leaves the old behaviour of rendering.

Elsewhere, ImageRasterCache needs `column`/`storeColumn` and a `columnPath`. I'll factor its PNG read and write into shared helpers, and add `kMaxColumnWidth` next to the other bounds with the new file form documented. The header gains the three private methods and the column members. An existing test copies an 8×8 raster entry of a plain image over another entry. That image will probably now be stored as a column, so the test should draw and copy a 24×24 entry of `kOpaque` instead.

The new test should take every `bar*.svg` in the resources folders except `barShadow`, requiring at least ten. For each one it should render directly with the cache off at widths from 1 to 700 in steps of 3, at twice the natural height. Then it should draw once at width 100 with the cache on, and check that the column file exists and the 100-wide raster doesn't. Finally it should lose the SVG library and assert that every width matches the direct pixels exactly.